The fatal-signal hook test, FatalSignalIsLoggedAndReraised, fails under AddressSanitizer. The hook passes the signal on to whatever handler it replaced. Under ASan that handler is the sanitizer's own, which reports the fault and exits instead of dying from SIGSEGV. The test should accept either outcome, so the suite passes both in sanitizer builds and in normal builds.

Right now the death test expects ::testing::KilledBySignal(SIGSEGV). That holds only when the handler our hook chains to is the default action, which re-raises and kills the child with the signal. Under AddressSanitizer, ASan has already installed its own SIGSEGV handler before our hook replaces it. Chaining to it therefore produces an ASan report followed by a normal exit with a non-zero code, so the status is WIFEXITED and the matcher rejects it. The logged "Segmentation fault" error line is still produced either way.

I'll swap the matcher for a small predicate on the raw wait status. With __SANITIZE_ADDRESS__ defined, it accepts WIFEXITED with a non-zero WEXITSTATUS. Otherwise it keeps the strict check, WIFSIGNALED with WTERMSIG equal to SIGSEGV. Loosening the check in every build would stop the normal build from confirming the re-raise, so I prefer the compile-time switch. This requires including sys/wait.h for the status macros. The stderr regex and the log-file assertions stay as they are. One open point: Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that may still need a look.